Every new device compiles its lit vertex programs from nothing, even when another device in the same process already made the same ones. As a result, each device that is opened pays the compile cost again. Devices in one process should share the lit programs they build, so a program compiled once serves all of them. Each device must still render correctly when another device throws the whole set away.

Right now GlDevice keeps its own map, m_litPrograms, keyed by the light arrangement and holding LitProgramEntry values. Create makes each GlContext without a share partner, so the program names are private to that device anyway. LitProgram looks a key up in that map and compiles on a miss. When the map reaches kMostLitPrograms (64), it binds program 0, deletes every program and clears the map. I intend to have Create share each new context with one that is already alive, and to move the map onto that share group as GlProgramCache, which every context in the group holds. The device header then returns GlProgramCache::Entry from LitProgram and no longer needs its own struct or map.

The difficult case is the wholesale deletion. Device A may clear the set while device B still has one of those programs bound and m_litProgramInUse still holds its name. B's comparison of names would then skip glUseProgram, yet the name could belong to a deleted program or to a new program that reuses the name. For this reason the cache counts deletions, and each device remembers that count as m_programGeneration; it rebinds whenever the count differs. A test should fill the cache past the bound from one device, then draw lit geometry from another, and confirm that the second device binds its program again.